The test helper that validates a compiled program decodes instructions by hand, with its own threshold for telling operators from calls and its own instruction lengths. It could drift from how programs are actually decoded. It also never checks that a call carries the number of arguments its function accepts. When an instruction is cut short, the failure says nothing about the program it saw. The check should follow the real encoding, catch wrong argument counts, and show the offending program.

Today CheckCompiled walks Program with its own rules. A code below 10 is an operator with two register operands and a length of 3. Anything else is a call whose second code is the argument count n, which must be at least 1, followed by n register codes. It checks completeness and that each register is below LastOperand + 1, and nothing more. That duplicates the decoding knowledge, so a change to the instruction layout would leave the checker validating the wrong thing. A compiler that emits, say, a one-argument call to a two-argument function also passes. I'd rather step through the program with the shared decoder, InstructionAt, reading each register through RegisterOf and advancing by the length it reports, so the checker and the decoder can't disagree.

On top of that, for call codes whose function index is below kFunctionCount, I require ArgumentCountFits. Codes past the known functions skip that check, since unknown codes are tolerated elsewhere. When an instruction is incomplete, I print the program via ProgramText to stderr before the Require fires, which makes the failure readable. Tests should pin down three things: a well-formed program still passes, a truncated one fails, and a known function called with the wrong argument count fails.